When two players join the same room under the same name, the game cannot tell them apart. Both act as one player, and the room's view of who is present goes wrong. The player who arrived later should be taken out of the room. The Play Together window should then open on its own, say why they left, and leave the name ready to be replaced, so they can pick another name and join again.

Today the Play Together dialog's showState shows the room status when in a room and otherwise a fixed "Not in a room: you play alone." line. Focus goes to the first empty field, or to the name field if both server and room are filled. The dialog knows nothing about why the player is out of a room. On the room side, RoomPlay is gaining session tokens and a one-time notice, along with a nameTaken signal that MainFrm connects to openPlayTogether. So the dialog has to read that notice. I take it in the constructor with takeNotice() and keep it in notice_. It has to be taken once, because a later manual open should show the usual text. Reading it fresh in showState would also clear it after the first call.

When out of a room, showState shows the notice in place of the "play alone" line. When focus lands on the name field and there is a notice, I select the whole name so typing replaces the name that was taken. I don't select it when focus goes to the server or room field. A test should check three things: after a name clash the dialog opens showing the notice with the name selected, a second open shows the default text, and being in a room still shows room_->status().